While a study is open, the window only learns of marks other raters or processes write when something triggers a reread. It should pick those up on its own, and before choosing the next unmarked volume. Finding where the open volume's marks live should also stop re-reading DICOM headers, and a volume that is one of several series in a folder should get its own marks file.

Today MainFrm keeps only volume_path. MarksFile() gives the rater's derivatives folder for a study volume, or else a place beside the volume. The study is looked up by absolute path through IndexOf(path) and PointFileOf(path). That path has no memory of what the open learned, so a DICOM series, especially one of several in a folder, has to be worked out again. Nothing rereads the study's states except after a save. OpenNextUnmarked can therefore choose from stale marks.

I'll keep a VolumeReference member, set in OpenVolumePath from opened.reference and cleared in ReleaseVolume. MarksFile() derives from that reference and returns "" with no volume open. Save, resume and the unsaved-marks question all go through MarksFile, so they all follow one rule. I'll add RereadStudyMarks, called from a study-window timer and before N chooses. It wraps StudySession::RefreshAllMarks, which skips volumes whose files are unchanged, and updates the display only when that reports a change. Tests should pin down that MarksFile is empty after release. They should also check that two series sharing one folder get different point files.